A race in the undo path leaves the user without a way back. Say another program takes a Horaplan table in the short moment after the run creates the new file and before it holds it. The run fails, and it cannot put the folder back as it was. Today the user isn't told which program holds the table, and isn't told that a saved copy exists that restores everything. The error should name the holding program and say that the tables could not be put back. It should point to the copy and give the exact restore command, so the user can recover once the other program lets go.

When TableStore::MakeEmptyTable runs, it first checks the existing case variants of the table with CheckNotHeld against the open-files view. Then it calls LockedFile::CreateEmpty(target). That creation step never looks at who else has the file. If another process grabs the freshly created file before our lock lands, the failure surfaces without naming the holder, and the undo that follows cannot restore the table either. The message should report both things, as the other undo tests already expect.

I'll pass *open_files_ into LockedFile::CreateEmpty so the creation path can do the same holder lookup that CheckNotHeld does. I'd rather do that than add a second check after creation, because a later check would reopen the same window. LockedFile's creation code has to change to use it, and it probably needs to produce the same "está en uso por otro programa (…)" wording. That lets the undo error wrap it through run::AsReason. I also need to tidy the include order in table_store.

The test fakes the race. A FaultEnv before_open hook fires on ASIGT.DBF only when it is opened with kReadWriteCreate, and calls HoldElsewhere at that moment. LeaveOutOtherProcesses keeps the fake holder's name as the one reported. It should check that exactly one saved copy exists, and that the status is 1. It should check the full error text: the in-use message, the "No se han podido dejar…" sentence with the same reason, and the copy folder with the restore command. Last, it runs the restore and checks the folder matches the snapshot, leaving out the copies directory.